On the main window, scanning or typing a parcel code that is not on the waiting list only beeps and leaves the first row selected. That looks exactly like a hit on the first parcel. At a desk without a loudspeaker the operator gets no sign that the code was refused. The main window should say, beside the beep, which code missed and why. A parcel already handed out should say when and to whom. Other codes should say they are not on the reception list. The message should be readable by a screen reader, fit whole in the status bar, and clear on the next hit.

Today the main window's search takes a code, from the scanner through OdczytKodu or from the input dialog. It moves sqlPaczki to the matching row and plays a success or failure sound. The test pins only that: the current row and the sound. On a miss it expects row 0. The data rows cover four cases: a waiting parcel K-3 at row 2, the partial code "K-", the wrong-case "k-3", and K-9, which is handed out.

The trouble is that a miss and a hit on the first parcel leave the grid in the same state. Only the beep differs. The issue window has the same gap, and it gets a status-bar widget of type kalm::ui::Notatka. On a refusal it calls odmowa, and on a good scan or on showing it calls wyczysc. For a handed-out parcel, TForm_Wydanie::OpisWydanej builds the "wydana <date> <receiver>" wording.

I want the main window to behave the same way, not to invent its own label. It should probably add a Notatka named "Notatka" to its status bar. A text(), an accessible name and the jestOdmowa flag are what a desk without sound and a screen reader need. For a handed-out code it should reuse OpisWydanej. The refusal for K-9 would then read the same in both windows, "K-9: wydana 03-12-2026 Nowak Adam". Copying that query would let the two drift apart.

The wording for other misses differs on purpose. The issue window says the code is not on its list to hand out. The main window's list is the parcels waiting at reception, so its text is "nie znaleziono na liście paczek na recepcji", prefixed with the code as typed. The "k-3" case shows the code echoed in its own letter case, which the operator needs to spot the mistake. "K-" shows that a partial code is refused with the same text. It must not report a match on a prefix.

Several things have to be pinned down. On a miss the note is shown, its accessible name equals its text, and jestOdmowa is set. It must also fit: the text's horizontal advance in the widget's font must not exceed contentsRect().width(). I use QTRY_VERIFY there, because the status bar's layout settles only after the window is shown and the panels beside it are sized. On a hit the note is empty, not a refusal, and hidden.

After each case the test scans K-2 through OdczytKodu and checks that the note clears and hides. It then drains the sounds so the manual half still compares only its own beep. The manual search from the first row must end with the same note. Both entry points should share one path, not just the scanner path.

To make the date deterministic, the test sets DTWydania on K-9 directly through env.baza().execute, to 3 December 2026 at 14:05. The expected text carries only the date, so the time-of-day has no effect. The receiver is admin, which is why the name reads "Nowak Adam". The test also needs to include the Notatka header. Probably the main window's PokazNotatke, which the issue window already calls after saving, ends up writing to this same widget. That link still needs a look.